Killing SSH sessions during tests is sometimes unreliable. A connection occasionally stays open because the per-connection monitor can still fork a user process after we signal it, and that child survives. All sessions should be torn down every time, so that tests do not flake.

Right now killSessions walks the server's children, which are the per-connection monitors. It sends each monitor SIGSTOP, then SIGKILLs the monitor's current children, then the monitor itself. The assumption is that after SIGSTOP the monitor cannot fork any more. But kill() only queues the signal and returns. Delivery happens a moment later, so the monitor can still be running when childrenOf(monitor) takes its snapshot. In that gap it can fork a child we never see, and that orphan keeps the connection alive.

My fix is to poll /proc/<pid>/stat after SIGSTOP until the state field reads 'T'. I find that field just after the last ')', because the comm name can itself contain parentheses. I sleep briefly between checks and give up after about a second. If the file is missing or too short, the process is gone and I return at once. A bounded wait is better than looping forever, because a wedged process should not hang the test. A test should show that repeated connect-then-kill cycles leave no surviving session.